The QoScanThread tests and the simulator sources they use have drifted from the project's formatting rules. Some lines run past the column limit. Some long calls and initializer lists are wrapped by hand in a different style from the rest of the code. Switch statements indent their case labels inconsistently. Running the project formatter over these files currently produces changes. That clutters every later review with unrelated whitespace noise. The goal is for these files to come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

The scan-thread test file works, but parts of it are not in the shape the formatter wants. A few lines run past the column limit. One is the return in CountOf, which casts the result of std::count over the commands from a given offset. Another is the EXPECT_EQ in the silent-panel test, which checks that the first five commands are all kQoCmdReadStatus. The three EXPECT_EQ calls in the hub-falls-silent test wrap their expected vector of "hub+"/"dev+" or "hub-"/"dev-" lines partway through the braced list, with the tail aligned under the opening brace. The formatter would rather break after the first argument and keep the whole vector literal together on the next line.

The neighbouring simulator and fault-injection files have the same problem. The hub device model's switch and the fault-bending switch sit with case labels flush against the switch keyword, where the configured style indents them. The fault name table is wrapped in a layout the tool would not produce. The BendReply signature breaks in a different place than the tool chooses. So this is not a one-file fix. I want every file the tool touches to come out clean together, so the next real change does not carry stray whitespace.

I run the formatter rather than nudging lines by hand. Hand edits drift from the tool's layout, and only the tool's own output stays stable when it is rerun. That means accepting a couple of results that look a little uneven. In LogNumbersAsked, the short else-if branch for the three-byte request with leading byte 16 collapses onto one line with its push_back. The preceding if branch for the five-byte request stays split, because its push_back, with four combined bytes, is too long to join. The two branches end up looking different, but that is what the configuration dictates. Hand-tuning it back would just be undone on the next run.

None of this changes behaviour. The conditions, the byte shifts, the std::ptrdiff_t casts, the expected event sequences and the ASSERT_GE bound on the silent commands all stay exactly as they are. Only whitespace and line breaks move. I need to watch for anything the tool might reorder or merge beyond whitespace, such as include order or comment reflow. The parts I am touching show only layout changes, but I should still skim the full output of each file before accepting it. The comments inside the hub case in ModelFor and in the hub model's switch only get reindented with their case, which is what I want.

Other files follow along. The detection and channel-device tests, the hub device model and the fault-bending code all get the same treatment in the same pass. Any other file the formatter flags probably belongs in this change too, so that nothing is left half-done.

No new test is needed, since there is no new behaviour to pin down. The check is that everything still builds and the existing QoScanThread, QoDetect and QoChannelDevices tests pass as before. Running the formatter a second time over these files should then produce no further changes.